Capturing a command key table is slow. For every entry, the capture feeds all of that entry's keys to the engine, even when the entry begins with the same keys as the entry just before it. Tables usually list many commands that share a leading command number or address keys, so most of the feeding repeats work already done. I want the capture to be able to skip re-feeding a prefix it has just fed. The recorded display rows must come out exactly as they do now. Callers should choose per capture whether this shortcut is used.

Today CaptureCommandTable blanks the staging rows, then walks the table entries. For each entry it feeds every key through state.engine().FeedKey, copying up to kStagingKeysBytes of the keys into the row as it goes. It then records the trimmed feed_output as the row's display. Nothing carries over between entries, so a common prefix gets fed again for every entry that starts with it. The display a row records is whatever the engine leaves in feed_output after the entry's last key, and terminal 1 is probably the only state that matters between keys.

My plan is to snapshot Terminal(data, 1) after each key of the entry just fed, keeping the first kKeptStates (24) keys of that entry. For the next entry I count how many leading keys match, restore the snapshot taken after that many keys, and feed only the rest. The match is capped at keys.size() - 1, so the last key is always fed and its output is what gets recorded. It is also capped at the kept length. Keys beyond 24 are simply fed. Snapshots only ever come from the immediately preceding entry, and since the shared prefix is identical, the slots below `shared` stay valid while the later ones get overwritten. An empty entry matches nothing and leaves `kept` empty, as expected. Copying the keys into the row with a single bounded memcpy gives the same bytes as the old per-key copy.

Restoring only terminal 1 assumes the engine keeps no other state that the keys change, and I am not sure of that. So the shortcut goes behind a new replay argument, and the full-feed path stays available. Every caller of CaptureCommandTable needs updating to pass a mode. A test should capture the same tables in both modes and compare the staging tables byte for byte. It should cover entries with shared prefixes, an entry that only differs in its last key, entries longer than 24 keys, and empty entries.